When a read selects only some tags, Canon record entries such as camera settings, shot information and custom functions are still fully rendered to text. The text is then cut apart to find the few named entries the selection wants. For selective reads this costs time and allocations on every Canon file. A selective read should list a record's named entries straight from the record's numbers. The result must be exactly what a full read gives: the same names, the same texts, in the same order, for every record type, length and value. Anything that cannot be handled this way should keep working as it does now.

Today `ProcessMakerEntry` treats a selective read of a rendering row the same as a full read. It calls `RenderMakerValue` on the whole record, which joins each element's text with ", " up to the rendered element limit. The row's renderer (`RenderCanonCameraSettings` and the others) then takes that text, cuts it back into parts, decodes each item through its code list and hands named entries to the sink. When the selection wants only one or two names, most of that string building and splitting is thrown away.

I want a second path that reads elements directly. It is fed the raw bytes, the element size, the element count and the byte order, and reads each element with `ReadIntegerInOrder`. For each item it asks the sink whether the name is wanted before doing any formatting. I keep the text renderers as they are, because the full read and the entry's own text still need them. I also don't want the two paths to drift, so the element path mirrors `RenderCanonRecord` and `RenderCanonCustomFunctions` item for item, using the same `kCameraSettings`, `kShotInformation` and `kCustomFunctions` tables. To pick the element lister I map from the row's renderer pointer. That avoids adding a field to every maker row, and any renderer without a lister simply returns nothing and falls back to the text path.

Matching the text exactly is where the care goes. An uncoded element past the first has to carry the leading blank that the record's text gives it. A coded element is decoded from its bare digits. Items whose element index is at or beyond the count are skipped. That count must be the same capped count the text path uses, so I share that computation rather than recompute it. Blank values are not listed. For custom functions every element but the last is read. Negative values are dropped, and only function numbers 1 to 15 are looked up, with the setting taken as the value modulo 256. Records that are not integer types, or rows carrying their own code list, return false and go through the text as before; rationals are the obvious case. If the row's own name is listed, the entry's text is needed, so the shortcut is skipped then too. After listing, `SubRecordFlag` has to be set, as the renderer would set it, so the entry is not taken for lens text.

Beyond this file, the sink interface needs a `ListsName` query, which `TImageInfo` answers with `Lists`. `IsIntegerType` has to become visible outside its file. The capped element count needs to be factored out of `FormatValue`. `ProcessMakerEntry` gets the early branch for `BuildSelectedTags`.

The test should run a full read and a selective read over the same file and compare the named entries listed for a set of selected names. The cases should cover typical camera settings, a one-element record, a record cut short before later items, a 200-element record with a meaningful value past the 128-element cap, signed shorts with negatives, longs including 4294967295, bytes including 255, and rationals that must fall back to the text path.